The fields of CalculationState use PascalCase, and some are abbreviated: SelectedWoodName, TempRHMode, NormalOrientation, TableOrientation and so on. Local variables and functions elsewhere use lowerCamelCase, so call sites read inconsistently, and abbreviations like "TempRH" make the meaning hard to guess. The members should follow the project's lowerCamelCase convention and spell out what they mean. Every user of the struct, including the print-button tests, should keep working unchanged in behaviour. That way the state reads like the rest of the code and is easier to maintain.

CalculationState is the shared state that the dialogs read: the selected species and its radial and tangential shrinkage, the temperature unit, the input mode, the fonts, the normal and table orientations, and the initial lengths. Its members are capitalised and partly abbreviated. This print-button test file builds a species() state by assigning SelectedWoodName, SelectedRadialShrinkage, SelectedTangentialShrinkage, TempRHMode, NormalOrientation and TableOrientation. Then tablePrintouts and graphUsesTableOrientation set the orientations to check which page orientation the printer ends up with.

I'm renaming the members in the header to lowerCamelCase. TempRHMode becomes temperatureHumidityMode, which matches its comment about temperatures and humidities being the input, and Celsius becomes celsius. The alternative would be to keep the old names and add accessors, but that leaves two spellings side by side, so a plain rename is cleaner. Since it's a struct with public fields, every reader and writer has to change at the same time. That includes the other test files and the dialog and main-window sources, which I still need to go through. The compiler will flag any I miss.

In this file the edits are purely mechanical. No values change: 4.0f and 8.0f, mode true, normal 0, table 1. The test in tablePrintouts that sets the normal orientation to the opposite of the table orientation still works. So does the check that the graph takes the table orientation (portrait at 0, landscape at 1) even after the printer was set to landscape. I'll rerun these tests as they are and expect the same results. That confirms the rename changes nothing about how they behave.